We need a snapshot call that writes a raw frame (RGB24, ARGB32, YUY2, I420 or NV12) to a BMP or JPEG file, with optional scaling. It has to refuse bad sizes, unknown kinds and buffers too short for the frame. Right now only the soft encoder knows how to size and lay out raw frames.

Today the soft encoder's source file keeps `Half`, `PictureBytes` and `RawBytes` in an anonymous namespace. `VideoFrameWrite` works out the plane pointers and first-plane stride itself: stride w×3 for RGB24, w×4 for ARGB32, otherwise w, with the chroma planes after w×h for I420 and NV12. The snapshot path, probably `VXVE_EncodeJpeg`, needs exactly the same length check and plane layout. Copying that logic a second time would let the two drift apart.

So I'll declare the shared pieces in this header. The small ones, `VeHalf` and `VePictureBytes`, go in as inline functions. `VeRawBytes` and `VeRawPlanes` are declared here and defined in the base encoder's source, where the local `Half` now forwards to `VeHalf`. The soft encoder then drops its private copies and uses these. Its behaviour should stay the same, including the refusal when `m_dwLength` is shorter than `VeRawBytes`.

Tests should cover four input types, RGB24, ARGB32, NV12 and I420, to BMP and JPEG output at 1920x1080 with exact BMP sizes. They should also cover a 318-wide 24-bit BMP whose rows need padding, and a scaled JPEG. For refusals, check an unknown kind, zero width, a null path and a short buffer, and that no file is left behind after a refusal.